The gallery dialog tests set up their own copy of the gallery form: initializing the application, creating and showing the form, bringing it to the front, applying the Ember skin, and releasing the mouse after each test. Other gallery test files probably need the same scaffolding. This should live in one shared fixture, so the dialog tests keep only what is specific to them: the skin manager is reactivated before each test, because one test turns it off.

Right now GalleryDialogsTest derives straight from testing::Test. Its SetUpTestSuite initializes tk::Application, creates a TGalleryForm, shows it, and records whether BringToFront succeeded. TearDownTestSuite frees the form. SetUp asserts the form was shown, calls form->Manager().SetActive(true), applies kEmberStyle, brings the form to the front and pumps messages. TearDown releases the left button and pumps again. Apart from SetActive(true), none of this is specific to dialogs. I will move it into a shared fixture, galleryfix::GalleryTest in GalleryFixture.h, so every gallery suite creates the form and recovers from a test the same way.

What has to stay here is the reactivation of the manager. One of the dialog tests removes the skin, so the next test has to start with it on again. I will override SetUp, call SetActive(true) first, and then call GalleryTest::SetUp(). That order is deliberate. The base presumably asserts the form was shown and then applies the Ember skin, and that should happen while the manager is active. TearDown and the static form and shown members come from the base, so this class drops its own copies. The tests still use form and ClickDialogButton as before. I still need to confirm that the base exposes form as a protected static and does the same bring-to-front and mouse release. The existing dialog tests should pass unchanged, and that is the check.